The header generated by write_line tells users to run "scenario documenti ... --chilometrica", but the documenti command's option is now named --kilometres. Following the hint fails. The generated text should name the option as it is currently spelled, so users can copy the command and run it.

In write_line, when the map has kilometre posts, I add a line saying whether the kilometres rise or fall along the route. It ends with a suggested command, "scenario documenti ... --chilometrica" followed by "crescente" or "decrescente". When there are no posts, a second line points the user to "--chilometrica crescente" to set the starting kilometre. The option has been renamed to --kilometres, probably in the command-line parsing elsewhere, so both hints now name a flag that does not exist.

I only change the flag name in both strings. The values "crescente" and "decrescente" stay in Italian because I am not renaming them. I still need to confirm that the parser accepts exactly those values under --kilometres. I should also search the project for any other use of "--chilometrica", such as help text, docs or expected-output fixtures. A test should check that both branches, with posts and without posts, produce "--kilometres" and never "--chilometrica".